Reveal cards whose answer or question lines use scripts such as Devanagari or Thai render those letters wrongly. The lettering faces, the general fallback font and the CJK fallback all lack them. Add extra per-script fallback fonts so these languages draw properly.

Right now RevealComposer::prepare builds a fixed two-entry array of fallbacks, assets_.fallback_font then assets_.cjk_fallback_font, and passes it with the lettering face and the emoji font to open_faces_for. Any script that neither of those two fonts covers has nowhere to resolve, which is why Devanagari or Thai text draws badly. One extra fixed slot would not scale, because each of these scripts usually lives in its own font file. So I'm giving AssetPaths a list, script_fonts, and turning the fallback array into a vector. The order is the general fallback first, then each script font, then CJK last. That keeps the general font in front, and the large CJK font only catches what nothing earlier covers.

Both asset builders, the source-tree one and engine_options_in, need to fill the list from new build macros. I should check how open_faces_for handles a path that is empty or missing, in case a macro expands to nothing or names a file that isn't installed. A test should render a Devanagari or Thai name and confirm the glyphs come from the script font and not from the CJK one.